The PSD test file defines a free helper named ExpectPixels in the global namespace. Other test files probably define or will define a helper with the same name, and when they are linked into one test binary the duplicate definitions can clash. The PSD tests should build and run alongside the other suites without a name collision.

The PSD tests compare decoded BGRA surfaces against RGBA oracle bytes through a helper called ExpectPixels. It takes the surface, the oracle string and an optional partialTolerance, where a negative tolerance skips the colour check for partly transparent pixels. It has external linkage and a very generic name. If another test file in the same binary defines its own ExpectPixels with the same signature, that is a one-definition-rule violation. The linker may reject it, or it may silently pick one definition, so a test could end up checking against the wrong comparison rules. That second outcome is worse than a build error.

I could wrap the helper in an anonymous namespace or mark it static. Either would also fix the clash, and I should check whether the rest of the file already uses one. Renaming it to ExpectPsdPixels is the smallest clear step, and it makes the format explicit at the call sites. The two callers are MergedPicturesDecodeLikeImageMagick and LayersDecodeLikeImageMagickAtTheirPlaces. Their behaviour and the default tolerance of 0 stay the same. No new test is needed. The check is that the whole test binary links and both PSD tests still pass unchanged.